The shared end-to-end case table only handles one request per command line, a single answer list and the unrestricted build, so multi-request or shipped-build cases cannot be written. It should be generalised while the product-config tests keep checking exactly what they check today.

Today this test aliases Case to CommandCase, prefixes every case with "--productcfg", and calls expectCommandCases with the CMD_PRODUCT match and a bare true for "passes a result container". Each case carries one answers value and one expected request. The shared header is reworking CommandCase into vectors of scenario rules and requests, and its entry point now takes the cases, a Build and a Container instead of a match and a bool. Rewriting every product-config row into explicit rule and request vectors would bloat a table that only ever sends one request. So I switch to the single-request form, SingleRequestCase with expectSingleRequestCases, which probably wraps answers with answerRule on the same match and treats the one request as a one-element list. I still need to confirm that its argument order is match, cases, build, container.

Container::kPassed replaces true, and Build::kUnrestricted keeps the runs on runUnrestricted as before. The kit-missing test also moves from missingKitText to kitLoadErrorText. The name changes but the printed text does not, and the VPN and whitemark tests take the same renames. The tests should still pin the exact output bytes, a zero exit code, and that every CMD_PRODUCT request passes a result container.